Closing the application should close every tool window for good, including windows such as the syntax-error list that normally only hide when closed. Today a window that ignores a plain close can stay open and keep the application running. Commands that bring up a tool window also need a single way to find an open one by name and show it in front.

Right now ToolWindows::closeAll just calls close() on each live widget. Tool windows like the syntax list store their placement and hide on close, and a window may also refuse the close event. Either way a visible top-level widget can survive the shutdown and keep the event loop alive. For each widget I check whether it is a ToolWindow. If it is, I call its closeWithApplication(). Other widgets still get a plain close(). After that, anything that is still visible gets hidden regardless, because a refusal must not block quitting. I add a null check on w before isVisible, though the close cannot leave the pointer null.

I also add find(name), which returns the first ToolWindow from windows() that is not isClosed() and whose setup().name matches, and showWindow(), which calls showAndRaise() and does nothing when given null. That lets commands stop calling showNormal and raise themselves. The syntax-check command already uses showAndRaise. Tests should cover three things: a window that refuses to close ends up hidden after closeAll, find skips closed windows, and showWindow(nullptr) is harmless.